When `scan` finds no module, the stderr explanation always claims it made a quick try at a stored port, even when no port has been stored yet. In that case the message names a port that was never tried. It should say plainly that there was no quick try because nothing was stored, and still report the COM1 to COM16 search it did make.

Today ExplainModuleNotFound builds one fixed line: "searched: the quick try at " + PortName(quickPort) + the setting, then "COM1 to COM16" plus either "at <setting> only (--lock)" or "at every line setting". It never checks whether quickPort is real. Before the window has stored a port, the caller probably passes 0 or some other non-positive value, so the line names a port that was never tried. I'll build the "COM1 to COM16 …" part once. If quickPort > 0, I keep the existing wording in front of it. Otherwise I put the search first and add "; no port was stored yet, so there was no quick try". That keeps the two cases reading naturally without a second function. The header comment on ExplainModuleNotFound also needs to mention the no-quick-try case.

In the CLI tests I'll pin the exact stderr text for both branches under --lock. The fresh-state scan in ScanUsesTheScanResultTheWindowStored should show the "no port was stored yet" wording with 19200,e,8,1. The silent-module scan should show "the quick try at COM3 (19200,e,8,1), then COM1 to COM16 at 19200,e,8,1 only (--lock)".